The Rotate dialog is still tied to the old window-based document: it reaches into DocumentWindow's PictureBox widgets, places its controls by twip coordinates in a fixed twip-sized client area, and disables the main window and document itself for as long as it is open. The other tool dialogs (Size, Pattern, Adjust) are moving onto the document model and a dialog parented to the main window. Rotate should make the same move. Its controls should sit in a proper layout. The rotation must produce exactly the same picture as before, including the design's truncated pi and its centre rounding.

Right now RotateDialog takes a DocumentWindow and passes ToolDialog a client size in twips. It builds its label, angle box and two buttons with addLabel, place, addOkButton and addCancelButton, each given twip rectangles. In its constructor it calls setMainAndDocumentEnabled(false), and it re-enables in unloading(). In ok() it goes through doc->canvas and doc->snapshot, which are PictureBox widgets. It copies the canvas into the snapshot, normalises the typed angle, and clears the canvas with cls(). It hides the canvas while rotating from the snapshot's inner size into the canvas's bitmap, marks the whole area drawn, shows it again, and swaps the images back through setPicture.

What needs to change is the dependency. The sibling dialogs now take a Document plus a QWidget for the main window and hand both to ToolDialog. The twip size argument is gone from that constructor, and the document exposes canvas() and snapshot() as models rather than widgets. Rotate has to follow, or it will not compile against the new ToolDialog and Document. With no window to hide, the setVisible(false)/setVisible(true) pair around the drawing has no counterpart on a model, and I drop it. cls() becomes eraseDrawing(), and the inner width and height become size().

For the layout I could copy PatternDialog and pin every widget with setGeometry in pixels. That suits Pattern because its preview has a fixed size. Rotate is just a label, a box and two buttons, so a QGridLayout is the better fit, as in SizeDialog. The label goes in column 0, the box spans columns 1 and 2, and OK and Cancel sit under it in columns 1 and 2. Minimum column widths of 83 keep the buttons from shrinking, and SetFixedSize stops the dialog being resized. addOkButton and addCancelButton now take only a tooltip, so I place okButton and cancelButton myself.

The modality handling goes away along with unloading(). I expect ToolDialog, now parented to mainWindow, handles this centrally for every dialog, but I should confirm that before deleting the override. If it does not, the main window would stay usable while Rotate is open.

The arithmetic has to stay bit-for-bit the same. The factor 3.14159265358979 is intentionally not M_PI, and I'll add a comment so nobody "fixes" it. The source rectangle and source centre still come from the snapshot, which has just taken the canvas's image. The destination centre comes from the canvas, using roundEven of half of each side. The dirty rectangle covers the canvas's full size from the origin. The early-out when document() is null stays, and so does the path for a non-numeric angle. Normalising and re-reading the box text are kept as well, so the rotation uses the displayed value.

A test should rotate a small asymmetric picture by 90, by a negative angle, and by something like 45. It should check the output pixels against the rotatePicture result for the same centres. It should check that both an odd-sized and an even-sized canvas put the centre where roundEven predicts, and that an angle over 360 is normalised in the box. Another test should confirm that ok() leaves exactly one new recorded state, that Cancel leaves the picture untouched, and that the main window is usable again after the dialog closes.